The web monitor test files no longer match the project's formatting rules. Their using-declarations are out of the sorted order the formatter expects, with askWith placed after CapturedProcess. Several statements also run past the column limit or are wrapped differently from what the formatter would produce. The files should be brought back in line so that a formatting check passes, and so that later edits to these tests produce only meaningful differences.

In this test file, askWith is declared after CapturedProcess and RawClient. The formatter's sort evidently does not use plain ASCII order, because it wants askWith first, ahead of the capitalised names. A companion test file has the same ordering problem. There are also two wrapping problems here. The std::make_unique<CapturedProcess> call aligns its arguments under the open parenthesis instead of breaking once after it and putting all the arguments on one continuation line. The initializer list in the bind-failure test has the two "web token" argument vectors on one line, which is probably over the column limit. In the other file, a waitUntil lambda and a webGet call with askWith headers are also too long.

I will apply what the formatter would produce rather than wrapping by hand, so the files stay stable under repeated formatting. Nothing should change in meaning. The same arguments, in the same order, go to the same calls, and the loop over failing argument sets keeps all four vectors. No new test is needed, because the existing tests already cover this behaviour and must still pass unchanged. The only new signal is that the formatting check comes back clean for these files.